The CLI gives vague feedback about dates and about eclipses without a central line. A bad date only yields a generic "expected a date DD.MM.YYYY that exists" message, whatever the actual fault. Selecting an eclipse that has no central line silently prints an empty path. Users should be told exactly why a date is refused, and told explicitly when an eclipse has no central line.

Today ReadSelectionOptions runs one combined test, args being empty or ParseCalendarDay failing, and prints one message for both. So "31.02.2024" and "abc" get the same complaint. I am splitting the two cases. A missing argument gets its own short message. The argument itself goes through ReadCalendarDay, which returns an ArgumentReading<CivilDate> with a Read flag and a Problem text. I print that problem followed by the quoted argument. I still keep args[0] as the stored date string. The central, local and sun commands are moving to shared DateArgument/TimeArgument helpers, so all date errors should come out worded alike.

In SelectEclipse, clicking a row in LB1 can succeed and still leave LB5, the central-line list, empty, as it does for a partial eclipse. That is not an error, so the exit code stays 0 and I only write NoCentralLineNotice(options.Date) to err. The central command does the same when its results are empty. Tests should pin down three things: the empty-argument message, a per-problem message for an impossible date, and the notice on an eclipse without a central line while the exit code stays 0.